The list windows outside the master data need entry windows that behave like the master-data entry frame. That frame opens in Neu or Ändern mode and offers OK, OK + Vorheriger and OK + Nächster. It reloads the current row from its table each time it activates, and it runs the focused box's leaving rule when a button is pressed by its shortcut. Today all of that exists only inside the master-data frame, so every other entry window would have to copy it. Each window should get this behaviour once, identically, and keep its own checks and saving.

Today Stammeingabefenster derives directly from QDialog and holds the whole entry-window cycle. Its constructor fixes the mode from eingabemodus. knoepfeanlegen builds the row of three OK buttons plus Abbrechen. showEvent calls aktivieren once. aktivieren either shows the defaults of a new row or reads the list's current row anew from the table by ID, falling back to the grid's cells. ok_Click runs the focused box's leaving rule, insists on a marked row in Ändern, and checks through pruefen. It probably also saves and then does what follows a save: stepping the grid row for Vorheriger or Nächster, reactivating, accepting for plain OK, and the beep when einstellungszahl[24] is 0. None of that is specific to master data except the checking and saving.

I am lifting that cycle into an abstract base next to Listenfenster in the list-window file. It will be called Listeneingabefenster, so any list window can derive its entry window from it. The base keeps the mode, the buttons, the one-time activation, the read by ID, and the row stepping with zeilewechseln. It asks the subclass for three things through pure virtuals: neuanzeigen, datensatzanzeigen and a single uebernehmen(id). uebernehmen checks and saves, reports its own reasons, and returns whether it saved. I prefer one hook over pushing pruefen, speichern and nachspeichern into the base. Other list windows may check and save in quite different ways, and a boolean "saved or not" is all the base needs to decide whether to step and reactivate. Stammeingabefenster then shrinks to knoepfeanlegen, which calls the base's knoepfezeile, and an uebernehmen built from its existing pruefen, speichern and nachspeichern. It returns false when pruefen gives reasons.

The leaving-rule lookup becomes a free function, fokusfeldverlassen. It tries the focus widget and then its parent for an Eingabehandler. Other dialogs pressed by shortcut will want the same step, and that is why it is a free function and not a member. The beep in ok_Click means this file needs platform/ton.h. The master-data file can drop ton.h, feldhandler.h, prozeduren.h, QPushButton and QVBoxLayout. The shared header gains array, functional and a forward declaration of QHBoxLayout. erstesfeld_ moves to protected so knoepfeanlegen can still set it, while neu_, gezeigt_ and listenid stay private.

Since the base will serve windows I have not written yet, I am tightening a few edges. listenid and aktivieren tolerate a null li_ and treat it as row 0. The grid fallback in aktivieren now runs only when the row is above 0, where before it read the grid even with no row selected. In ok_Click a null li_ in Ändern yields id 0 and the "Bitte markieren Sie zuerst…" message, so the later dereference for row stepping only happens with a real grid. The ok array is indexed with size_t to keep conversions clean.

Behaviour for the master-data windows should stay as it is. The same button names and texts are kept, ok[1] is hidden in Neu, focus goes to the first field on every activation, and the order leaving rule, ID check, save, step, reactivate, accept and beep is unchanged. Whether any master-data subclass reached into li_, tabelle_ or the removed members in ways that still compile needs a look across its subclasses.

A test should pin down several cases. In Ändern with no marked row, OK shows the message and saves nothing. OK + Nächster after a successful save moves the grid's current row and shows that row as read from the table. When uebernehmen fails the window stays open on the same row. A button pressed by its shortcut runs the focused box's leaving rule before the check. Plain OK accepts the dialog.